Drawing text is too slow. The showcase render benchmark now has a budget of 3000 frames/s. Glyph drawing walks every pixel of a glyph's bitmap and checks its coverage level one at a time, even for one-bit glyphs that are mostly empty or fully inked. Drawing a glyph should cost in proportion to the pixels it actually inks.

Right now drawGlyph intersects the glyph's box with the clip. For every pixel in that area it reads the level, skips levels 0 and 1, writes the colour for level 16 and up, and blends anything in between. For a one-bit font, nearly every pixel is either skipped or a plain colour write, so the per-pixel branch is wasted work. I want each Glyph to carry a list of spans, each one a row y and a range x0..x1 that is either all full or all partial. The spans are built once in SizedFace::glyph, ordered row by row and left to right, and added to glyphBytes_ for cache accounting.

Storing only the spans' positions and not their levels keeps them small. Partial spans still read levels, and full ones become a std::fill. The rule has to match the old one exactly: levels 0 and 1 are never drawn, and 16 or more counts as full. Each span is clipped separately, by row against clip top and bottom and by x against clip left and right, and is dropped if nothing is left. A test should draw glyphs with mixed levels under clips that cut through spans, and check the result is pixel-identical to the old per-pixel output.